Claiming a pon is coded twice, once for the player's menu and once for the computer. The player's path removes tiles and adds a meld with no check for two matching tiles or a free meld slot. Both should share one checked routine that changes nothing on failure.

Today Game::MenuPon and Game::ComPon each run the same steps. They clear up to two matching tiles in TPi, bump MtCnt, record the tile with kMtPon in MtPi/MtKind, set MtLast and NakiFlg, and call SortHand. ComPon checks used != 2 or MtCnt >= 4, but only after it has already zeroed tiles. MenuPon checks nothing. I want one helper next to RemoveFromHand that counts copies first. It returns false, leaving the player untouched, when fewer than two are held or MtCnt is already 4. Checking inside the helper, not in each caller, keeps the two paths from drifting apart again.

MenuPon should return early on failure. The menu should only offer pon with two copies, but Speech(4112) has already played by then. ComPon keeps its Fatal. One ordering shift: ComKuware and PlyKuware now run after the meld is added rather than before, so those functions still need a look to confirm they don't depend on MtCnt or the hand. Tests should pin down three cases. Three copies in hand yields exactly two removed. One copy leaves the hand and MtCnt unchanged. MtCnt of 4 fails.